The journey test harness can only create one kind of company member: someone from a company with ten seats whose sign-up always ends in the workspace. It also creates solo users only at gmail.com. That leaves some walks impossible to write. One is a company whose plan has no free seat, where the backend admits nobody and the verification screen stays. Another is a solo user at some other public mail domain. Separately, looking up a control by name sometimes finds the page instead when the page carries the same accessible name, such as "Login". The harness should cover these cases so walks can exercise them.

Today `newUser()` writes a company document straight into the local backend using the backend's own bearer. It stores the document under the company's short name, hard-codes `max_seats` to 10, and always returns a user whose `gateTarget` is "MultiPromptWorkspace". `newSoloUser()` always builds an address at gmail.com. `signUpAndVerify` always ends by waiting for the hand-over to `gateTarget`. `setCompanyKey` works out the company from the e-mail by cutting the ".test" suffix off the domain. In `SetUp`, `backend.start(10s)` starts the emulator with no extra arguments.

I want to pass a seat count to `newUser`, defaulting to 10 so current walks are unaffected, and write it as the integer value of `max_seats`. With a single seat, the administrator holds it and the backend admits nobody. In that case there is no gate target, so the user gets an empty `gateTarget`. `signUpAndVerify` should return success once Continue is pressed, rather than waiting for a hand-over that never comes. The header comment on `JourneyUser::gateTarget` should describe that empty case. I'm treating `maxSeats > 1` as "has a workspace". That fits the one-seat case, but it makes zero or negative counts mean the same thing, which is fine for a test helper.

The company document gets a new ID: it is keyed by its domain, not the bare company name. Judging by the new comment, this is probably how the backend looks companies up for a member's mail domain. That means `setCompanyKey` has to send the full domain, keeping ".test", so both places use the same key. I should check whether anything else in the suite relies on the old key. Because the harness now creates companies no client could create, the emulator needs to honour the owner bearer explicitly. I'll start it with `--owner-bearer` and leave a comment saying why. I still need to confirm the backend's start function accepts an argument list in that form.

`newSoloUser` takes a mail domain that defaults to "gmail.com", so a walk can try another public provider. The address keeps the counter and process ID so runs don't collide. Only the domain part changes.

The lookup problem is in `find`. It returns the first reachable widget whose object name or accessible name matches. Pages are now named after what page they are, and that name is often the same as their main button's label, "Login" for example. If the page comes first in `findChildren` order, a click lands on the page instead of the button. A person acts on controls, so the lookup should prefer a control. It should return any matching widget that is not a page straight away, and remember the first matching page only as a fallback. I'll use `ffPageName(w)` from the accessibility header to tell pages apart, since that is where the page naming lives. The alternative, renaming pages, would weaken what assistive technology announces. Skipping pages entirely would break any walk that waits for a page by name.

Tests should cover these cases. A one-seat company member finishes sign-up, stays on the verification screen and never reaches the workspace. A solo user at a non-gmail public domain is still handed to the payment page. `find("Login")` on the log-in screen returns the button even though the page shares its name. Existing walks should behave as before with the defaults. `setCompanyKey` should still hit the right company now that the key is the domain.